When the terminal backend closes on a terminal without an alternate screen, the program's final screen stays visible. Whatever is printed next then overwrites its last row instead of starting on a fresh line. Output after shutdown should begin on its own line below the old screen.

CloseTerminalBackend currently clears the current backend if it is the open one, restores the cursor with curs_set(1), calls endwin, frees the screen with delscreen, and restores signal handlers. On terminals that support an alternate screen, endwin's exit sequence switches back to the primary screen, so later output lands cleanly. On terminals without rmcup, the curses screen simply remains. The cursor is left on its last row, so the next stdout write overwrites that row.

I want to look up rmcup with tigetstr while the curses terminal is still active, before endwin, and keep the result. After endwin, if that capability is absent (nullptr) or not a string capability (the (char*)-1 sentinel), I write a newline to stdout and flush it. That flush has to happen before any later stdio output so the ordering holds. Checking the terminfo capability is better than always emitting a newline, because a newline on alternate-screen terminals would add a stray blank line to the restored primary screen. A test should cover both kinds of terminal: no extra newline when rmcup exists, and exactly one when it does not.